Most of the note's Options menu does nothing. The colour entries (the eight named colours and Custom Color), the Transparency levels and Always on Top are listed and checkable, but clicking them has no effect. A note whose saved colour text is not a valid colour is silently left as it was, and nothing records it. Fading an inactive note follows the whole application's active state rather than the note's own window. I want these menu items to work as they did originally, and a bad stored colour to fall back to the default colour with a log entry, so a damaged file shows up instead of failing unnoticed.

Right now the window's appearance code is split up and incomplete. `SetNoteColor` parses the text with `NoteColors::fromStoredText`. If parsing fails it returns without a word. If it succeeds it paints the palette's Window and Base roles, checks the matching `mnuSetColor` item, and can reset the text colour through `ChangeForeColor(0)`. Fading lives in `onApplicationStateChanged`, which sets the window opacity from `m_Note.Alpha` whenever the application as a whole loses focus and restores it when the application comes back. `Form_Load` decides inline whether the Transparency submenu can be shown, hiding it on the offscreen and minimal platforms. The menu table lists the colour, transparency and top entries with no handler at all, so clicking them does nothing.

I want all of appearance in one place, its own source file, reached from the header through a marked section. That section covers colour, text colour, the three menu handlers, activation and deactivation, the translucency object and the docking handler. The menu table gets `onSetColor`, `onTransparent` and `onTop` so the entries finally do something.

`SetNoteColor` starts returning a `Failure` instead of returning silently. Callers that can get bad input can then see it. The header contract reads: a name of the eight colours in any case, or a decimal value; anything else fails and the note keeps its colours. The three load paths (`fillFromRecord`, `Form_Load` and `OpenNoteFile`) do not want to handle a failure each. They go through one private `applyStoredColor`, which leaves the note in the default colour and logs. `mnuSystemReset_Click` passes the setting default, which should always parse, so I discard the result explicitly with a `(void)` cast rather than add a branch that should never run.

For fading, I replace the application-state slot with per-window `Form_Activate`/`Form_Deactivate`, driven from `changeEvent`. The note itself stops being active, not the whole application. The translucency state is held in a `CTranslucentForm` that exists only while the note is drawn translucent, and `Translucency()` exposes it read-only. The platform check moves into `setUpAppearance` unchanged in meaning, along with setting up the snapping object.

On X11, returning to full opacity may leave a stale `_NET_WM_WINDOW_OPACITY` property behind. `modMain::DropOpacityHint` deletes it through xcb and does nothing when there is no X11 connection or no native window yet. The appearance code probably calls it on activation.

Several other things need a look. Whatever connected `onApplicationStateChanged` has to go along with the slot. `CheckTransparencyMenu` should read the levels from `NoteColors::TransparencyLevels`, so the menu and the fading code share one table. The local `kTransparencyLevels` in the menus file may then be unused, so I need to check it. Custom Color (index 9) needs a colour picker path, and the separator at index 8 must never be treated as a colour.

Tests should pin down several behaviours:
- A garbage colour text makes `SetNoteColor` fail and leaves the palette and the checked item untouched.
- A named colour in mixed case succeeds and checks the right item.
- Loading a record with a bad colour yields the default colour and a log entry.
- Clicking each colour item recolours the note.
- On offscreen the Transparency submenu is hidden.
- `Translucency()` is null at alpha 255 and while the note is active.